The sonar processing stage draws accumulated frames in batches, and the batch size depends on the work cycle reported in each frame header. When the work cycle grows mid-batch, the batch shrinks. For example, seven frames arrive at 0.01 s (batches of 10), then one at 0.02 s (batches of 5). The frames already collected may then reach or pass the new batch size, and the image is not redrawn as it should be. In that case the batch should be drawn at once, using only as many leading frames as the new size allows, and every frame should still be reported as processed.

Processing probably collects frames into slots until the slot count reaches a batch size derived from the current frame's workCycle. With 0.01 that size is 10, and with 0.02 it is 5. It then paints them into the accumulated image and emits sigUpdatePixmap. The trouble is the transition. If the check is an exact equality against the batch size, or the slot index is compared only after being placed, a frame that lands in slot 7 while the size is now 5 never triggers a draw. The batch then waits for a count it has already passed, or it writes past what the new size expects. I still need to look at exactly how the slot index and the batch size interact in the draw decision.

The behaviour I want is simple to state. The incoming frame still takes its slot, because its header and result are still reported via sigProcessOK. Because the slot count now meets or exceeds the batch size, the batch is drawn immediately, from slots 0 up to the new size minus one. The frames in slots 5 to 7 are not painted in that draw. I prefer this over rescaling the batch or carrying the extra frames into the next batch. It keeps the rule "a batch of N draws slots 0 to N−1" uniform and avoids a variable-length draw. It also means a work-cycle change cannot stall drawing. The comparison should be "at least" rather than "equal", and the draw range must use the current batch size, not the slot count.

Edge cases are the frame that exactly hits the new size and a frame that overshoots it. Overshoot is the case worth pinning. Growing batches (a shorter work cycle) should just keep accumulating, and I should confirm the slot storage is sized for the largest batch so slot 7 is valid.

For the test, I push eight frames built with SimSonar::buildFrame straight into a PacketRing before starting processing. Each frame gets a serial number, a direction of 20k degrees, and a constant sample value. The first seven use workCycle 0.01 and the last uses 0.02. I expect eight sigProcessOK results and exactly one sigUpdatePixmap. I then scan the 800×800 accImage and bucket nonzero pixels by reference::pixelAngle to the nearest multiple of 20, within 0.4 degrees. Frames 0 to 4 must have painted pixels and frames 5 to 7 must have none. That pins both "drawn at once" and "only the first five slots".